The picture-file tests check things nobody promised. One test insists that `toImage` returns an image in one exact QImage pixel format. Another reads the loader's diagnostic text in a failure message. So harmless internal changes break tests even when every pixel is still right. The tests should check only observable results: pixel values, image sizes and round-trip equality.

In the colour-number test, an `ASSERT_EQ` first checks that the result of `toImage` is `QImage::Format_RGB32`, and only then compares each `picture.pixel(c.x, c.y)` with the expected value. `QImage::pixel` returns a QRgb whatever the storage format, so the per-pixel expectations already cover what matters. The format guard just aborts the test early if an equivalent format is chosen. I could widen it to accept several formats, but that still names formats for no gain, so I drop it and let the pixel checks decide. This only holds while the expected pixels are opaque, because a premultiplied format could report different values otherwise. That needs a quick look at the cases.

The card round-trip test streams `loaded.problem` into the size expectation's failure message. That ties the test to a diagnostic field of `LoadedPicture` that is probably being reworked, and I still need to check that. The size check itself stays as it is: it accepts either 160×120 or 320×240 and keeps the card name in the message. In the signature test, I replace the `all_of` check with a count of `kWhite` pixels from offset 160*10 to the end, expected to equal 160*110. On failure this reports how many pixels are white, not just false.